The tests that check why a settings store failed spell out the failure sentences themselves: a folder that cannot be made, a file that is a symbolic link, and a file over 1 MB. The same sentences are typed again in another test file. If the program's wording changes, every copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. These tests should take the expected wording from the one place that already holds the program's other expected texts, so each sentence lives in exactly one spot.

Today this settings-store test builds its expected messages by hand. The data row for a link to /dev/zero holds a literal "is a symbolic link, which is never written through" sentence with a %1 placeholder. The oversized-file case compares failure() against a long "larger than 1 MB" literal with .arg(file). The unmakeable-folder case does the same with "%1/not-a-folder/kerav". The store-reporting test elsewhere repeats these three sentences word for word, so the text is duplicated across files.

I am putting the three sentences into the says namespace as small functions that take the path: settings_folder_not_made, settings_file_is_a_link and settings_file_too_large. Functions fit better than constants here because each message embeds a path. Plain strings with %1 would push the .arg back onto every caller. The data-driven rows still need a placeholder that is filled in later, so I pass QStringLiteral("%1") as the argument. That returns a string with %1 in it, and the existing .arg later in the test fills it as before. For the folder case I pass the joined path, dir.path() + "/not-a-folder/kerav", which gives the same text the old template produced. The "not a regular file" rows stay as literals for now. This file then needs to include ProgramTexts.h.

The program title moves into the same namespace as says::program_title, so the other tests stop reaching into mb for it. The assertions themselves don't change. Each test should still compare the exact failure() text for the real path, and the rows should still substitute the directory.